A download that stopped partway cannot be resumed into the file it already wrote. An existing held file can only be opened read-only, so there is nothing to append with. We need a way to open an existing regular file, never a link, so that its current bytes can be read and new bytes go after them. The hold on the file must stay the same as today.

On POSIX, HeldFile::open calls ::open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and then runs its checks before handing back a PosixHeldFile. A resumed download needs the same path with write access. I'll move the body into an open_existing helper in an anonymous namespace. It takes the access flags and always adds O_NOFOLLOW and O_CLOEXEC. open then passes O_RDONLY, and the new append entry point passes O_RDWR | O_APPEND. With O_APPEND every write goes to the end, and read_at can still read from any offset without moving where writes land. The Windows side needs the same split, with GENERIC_READ | GENERIC_WRITE. There a read through an OVERLAPPED offset moves the file pointer, so write has to seek to FILE_END first. The header also needs a declaration and a clearer comment on write.

Tests should check that the append opener rejects the same non-regular entries that open rejects, each with a non-empty error. They should also check that after a read at offset 0, a write still lands at the end: the size grows by the bytes written, and the file's contents are the old bytes followed by the new ones.